When a spectrum is built from a difference result, pairs whose mass is NaN or infinite are still copied into the output as ions. They produce bogus peaks and can distort the spectrum's mass range. Such pairs should be dropped, the same way pairs with negative or NaN intensity already are.

PlusSpt_MakeSpectrumFromDifference walks diff->pairs and copies each one into list->pairs as an XTOL_PAIR. It clamps the intensity to the uint32_t maximum and skips only entries where !(p.intensity >= 0). That test catches negative and NaN intensities, but p.mass is never checked, so a NaN or ±infinity mass goes straight into the output. Anything that later takes the lowest or highest mass from the list would then get a non-finite range end. The fix is to skip any pair whose mass fails std::isfinite, in the same continue that already filters intensity. The count n then stays consistent with what is written, and pairCount comes out right without any other change.

Clamping or replacing the mass instead would invent a value, so dropping the pair is the honest choice. I need to check that <cmath> is included for std::isfinite. A test should feed pairs with NaN, +inf and -inf masses mixed among valid ones. It should confirm that pairCount counts only the valid pairs, that their order is kept, and that the valid intensities come through unchanged.